When a keylight client sends a query, the setter writes the "alive" answer straight into the client's socket from deep inside message processing. That write happens while the batch is still being handled. It goes around the connection's own decisions about when answers may leave, and whether to drop them for an oversized frame or hold them while the connection is held back. It also gives a reset it meets no single, clear place to end the connection. The setter should only produce a batch's answers. The connection should own when and how those answers are sent, and how a failed send ends it.

Right now `process_messages` takes the `QTcpSocket*`, passes it through `dispatch`, and `handleQuery` calls `socket->write` with the eight-byte alive frame. The client then calls `_socket->flush()` at the end of `clientData` to push the batch's answers out together. Because the write happens inside the setter, the connection cannot drop the answers when it refuses an oversized frame. It also cannot count them in `mayRead` before they are queued, and it cannot choose to hand them to the system directly. On top of that, a write that hits a reset may do so mid-batch, inside the `FPGA::Poster` scope.

I'll change the interface so the setter appends answers to a `QByteArray& replies` that the caller owns. `handleQuery` can then become static: it keeps a static `QByteArray` for the alive frame and appends it, so a batch whose only answer is that frame shares the bytes instead of copying them. The setter file no longer needs `<QTcpSocket>`. I'm keeping a plain byte buffer rather than a vector of replies, because the connection wants one write per batch anyway.

On the client side, an oversized-frame refusal discards the replies. A peer-gone connection, or one that `mayRead` now holds back, queues them through the socket. `mayRead` gets the size of the unsent replies added to `bytesToWrite()`. On the normal path, a send helper does a nonblocking `::send` when nothing is queued ahead, and passes whatever the system did not take back to the socket. The socket's own write then hits any error and ends the connection. Every other `ButtonSetter` implementation needs updating too: the test setters and the harness, which now writes the replies itself. The new test should pin down that answers to a peer that reset its connection end the connection at the write, and that "client disconnected" gets logged.